When an export carries several constants rows and more than one row is checked, the same finding is reported once for every row. A tab-separated file of kind 1 raises the Voltage message twice. Files whose #Channels (or HashChannels) field asks for two or more rows get the same notice repeated. The user should see each distinct finding once, however many constants rows are checked. Repeated identical warnings are noise and suggest problems that are not there. Which rows get checked should stay as it is.

Today the constants pass checks as many rows as the #Channels or HashChannels field asks for. A count larger than the file is capped at the rows it has, and zero or a negative number checks none. Each checked row probably adds its findings to the output on its own. So for "tab.TXT" of kind 1, EachFormOfTheExport expects Voltage, Voltage. In ConstantsRowsAndMessages, the cases that check two rows expect a count of 2 where the rows yield the same finding.

I want identical findings merged, so each one is reported once. The simpler-looking fix is to stop after the first constants row, but I rule it out. A later row could raise a finding the first does not, and the channel count would stop meaning anything. So every requested row is still checked, and only repeats are dropped. Findings should probably keep the order in which they first appear, so the message list stays predictable.

The tests must pin this down. The kind-1 tab case should expect a single Voltage. The #Channels and HashChannels cases, including the one asking for far more rows than exist, should expect 1 instead of 2. I am also changing the HashChannels case to request 3 rows instead of 2. That shows a count above two, capped at the two rows the file has, still collapses to one report. The zero and negative cases stay at 0, and kind 2 still has no band. The case where Tx_Area and Tx_nTurns are missing keeps its two distinct messages.